Several source files, this audio stream file included, no longer match the layout our formatter produces. Some statements are split across lines where they would fit on one, some long calls and conditionals run past the line limit, and switch cases and template headers are laid out inconsistently. I want every file to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the code is correct, but three spots don't match the formatter's output. In `writeSamples`, the guarded call to `alignTo` sits on its own line under the `if`, although the whole statement fits within the line limit and so belongs on one line. In `append`, the `std::memcpy` call runs past the limit and needs its size argument wrapped onto an aligned continuation line. In `readChunkIfAvailable`, the argument to `forgetOldest` is a ternary that picks `skipSize_` under `useFixedSkip` and otherwise `writeIndex_ - (chunkSize_ - skipSize_)`. It is hand-wrapped with the colon aligned under the question mark, and the formatter wants the condition, the `?` branch and the `:` branch on separate lines.

I'm fixing this by running the project's formatter configuration over the files rather than editing by hand, so the result is exactly what a check would produce. That is why the same kind of reflow shows up elsewhere: `convertIntoFifo`, the reduce kernel's lambda, the paragraph-break condition, the case labels in `elementTypeOf`, and the `forEachRow` template header. No tokens change anywhere. The comparison against `0x1p52`, the `count - added` offset and the chunking arithmetic stay as they are. I'll check the other changed files for any edit beyond whitespace and line breaks. No new test is needed: the existing tests should pass unchanged, and a format check over the tree should report no differences.